When a damaged or hostile plot record carries extreme margin values, such as the full 16-bit range, the plot area can collapse or fall outside the picture. The mapping should keep the plot area on the picture and at least about half its size, so the plot stays readable.

PlotGeometry takes the data ranges, four margins and the picture width and height, and maps points between plot and device coordinates. The margins come straight from the record. A huge positive margin can push the plot area past the opposite edge and invert the span. A huge negative margin can push it off the picture. The existing test only checks a sane round trip and the empty-range case. I probably need to clamp the margins in the constructor, or wherever the plot rectangle is derived, so each side takes at most about a quarter of its dimension. Negative margins should become zero. Rejecting the record outright would throw away a plot that can still be drawn.

The test uses the 533 by 400 picture with all four margins at -32768, then at 32767. It checks that the spans between the mapped corners (-1,-1) and (1,1) are at least half the dimension, minus one for rounding. It also checks that the low corner stays on the picture: x at least 0 and y at most 400. SCOPED_TRACE shows which margin failed.